The constrained mode of BipopCmaEs still depends on environment variables that tune its augmented-Lagrangian ranking, switch its equality handling, turn off stagnation, and print debug output to stderr. The same fit can therefore behave differently from one shell to another. Equalities are also driven toward exactly zero, even though feasibility allows a small tolerance. I want the constrained search to depend only on its inputs. Equalities should count as met within their tolerance. Constrained runs should not be cut short by the stagnation test. The documented behaviour, including the Python doc, should match what the code does.

At present `AugmentedLagrangian` keeps the full `ConstraintCounts` and one multiplier and one omega per constraint. The `tune` helper reads its factors from the environment. The defaults are `ALGROW` 0.25, `ALSHRINK` 1 and `ALCHIPOW` 1, which give a grow factor of 2^(0.25/d) and a shrink factor of 2^(-1/d). `ALEQ` selects between two treatments of equalities. With `ALEQ` at 0, an equality stays h in the Lagrangian and always takes the quadratic branch, so it is pushed to exactly 0. Otherwise it becomes |h| − tolerance and is treated as an inequality, which has a kink at h = 0. On the CMA-ES side, `ALNOSTAG` disables the stagnation test and `ALDEBUG` prints sigma and the mean on every update. These are leftovers from experiments. None of them should decide a user's result.

My fix for equalities is to give the Lagrangian only inequalities c ≤ 0. Each g passes through unchanged. Each h becomes the pair h − kEqualityTolerance and −h − kEqualityTolerance. The penalty then has one rule with the inequality branch everywhere, and each side of the band has its own smooth term and its own multiplier. The target is the edge of the tolerance band. That is where an optimum that the tolerance lets move will sit, and it agrees with how feasibility is judged. I prefer this to keeping the |h| form, because the two one-sided terms avoid the kink at zero. I prefer it to keeping h exact, because that ignores the tolerance. The class then only needs the count of inequalities. Its vectors are sized inequalities + 2·equalities, and `rank` must take m from `gamma_.size()` rather than the counts total. A small `inequalities_of` function writes a row's c values into `values_`, with the g values first and then each h's pair.

I fix the factors as plain constants: grow 2^(0.5/d) and shrink 2^(−1/d). `kPenaltyShare` 3 and `kValueShare` 5 stay as they are. I reword the comments so they say the penalty term is compared with 3/d of the change in the mean's penalised value. The header comment should state the whole rule, including the initial omega, which is the spread of f over the square of the spread of each c.

The ranked values change from one generation to the next as the coefficients adapt. The stagnation test compares best and median traces over a window, so it can end a constrained run early without cause. I give `Run` a `moving_values` flag, set it when `kMeanRows != 0`, and skip the stagnation test when it is set. An unconstrained search then stays exactly as it was. I remove the `ALDEBUG` print and the now unused `<cstdio>` and `<cstdlib>` includes. I also drop the separate `BoxMap::place` overload for the mean and place the mean through the sample path with sigma 0. This probably depends on `y_` being allocated and finite whenever `place_mean` is called, so I should check that.

Some edge cases need care. A failed row still ranks +inf and is left out of the spreads in `start`. With no constraints, m is 0 and the penalised value is just f. `restart` still clears `started_` and `have_mean_`, so each run sets its coefficients afresh. Both halves of an equality get their own initial omega from the spread of their own values. The Python class doc and the C++ class comment should describe the constrained mode: the mean is evaluated each generation, the ranking is adaptive, stagnation is off, Deb's order governs predict and history, and a run's best_value is inf when it found no feasible point.

Tests should pin down several things. An equality-constrained problem should converge to a point whose |h| is within the tolerance, and it should not keep pushing h toward 0. Results must be identical with and without any of the old variables set. A constrained run must not end by stagnation. An unconstrained fit must be unchanged. The c layout should be checked for a mixed case, for example one g and one h giving three values in the order g, h − tol, −h − tol.